vantor-cli's apply and replace commands always rewrite files in place. They cannot show what they would change, and they stop at one SOURCE. In CI, or before editing a large tree, users want several things. They want to pass several folders or files in one run. They want to list the files that would change, or to see the changes as a unified diff, without writing anything. They want a non-zero exit when something would change. They also want to skip the .bak backup and to make whole-token search and replace case-sensitive. Check, apply, search and replace should all accept several SOURCEs.

Today main resolves a single `source`. It takes the option's value when one was given. Otherwise it takes the configuration's Test for analyse or Source for the rest. It then checks that path with KindOfPath inline and fails with a usage error on Missing, Error or Other. RunBatchCommand gets that one path. The console's stdout carries the normal progress output. Nothing in this file can stop a rewrite from being written or report what it would have been.

The options now carry a vector `sources` in command-line order, so main has to work from that list. When the list is empty I push the configured default and keep the existing "no SOURCE given" message when that default is empty. The path check moves into a helper, CheckSource, and every entry goes through it before anything runs. Checking lazily per source would be simpler, but a run that fails on the third path after rewriting the first two leaves the tree half-changed, and that is worse than refusing up front. Analyse still takes one path, so I keep `source` as a reference to the front of the list for it. I also pass the new `lcovBase` option through to RunAnalyse. RunBatchCommand has to take the vector, and that signature change belongs in the batch code too.

For the preview itself, the batch layer gets a PreviewMode in Settings: None, Changed or Diff. The per-file run compares the rewrite with the source's bytes as it is produced and writes nothing. I map `--check` to Changed and `--diff` to Diff. When both are given, `--check` wins. The CLI's job is to decide what happens to a file that differs. I register a preview hook for that. PrintChangedFile writes just the path and a newline. PrintDiff writes UnifiedDiff of the before and after text. I chose a hook rather than having the batch code print directly, because the window shares that code and should not gain stdout output. `noBackup` and `matchCase` are plain settings for the batch code to honour, so main only copies them across.

A diff header reads "a/PATH". A SOURCE given as "./src" would produce "a/./src/...", which is ugly and trips some patch tools. DiffPath strips any run of leading "./" along with the slashes that follow each one, so "././/x" becomes "x". A path that is just "." or has no "./" prefix is left untouched.

stdout must hold only the file list or the diff while previewing, or a consumer piping it into patch gets noise. In Console format I attach the console to the errors-only sink in that case, and I pass false for the progress flag to RunBatchCommand. The other formats already use errors-only. The exit status follows the usage text's new promise. I return kExitViolations when previewing and `totals.changed > 0`, so `totals` needs a `changed` count from the batch side. That return sits after the existing check and search cases. A file read error still goes through the existing file-error path.

Tests should cover several things. Several SOURCEs are processed in order. One missing SOURCE among several fails with exit 2 and touches nothing. `--check` prints exactly the changed paths, exits 1 when something changes and 0 otherwise, and leaves the files and any .bak untouched. `--diff` with a "./"-prefixed SOURCE yields clean "a/" paths and applies cleanly. stdout carries no progress lines in either mode.